An action raised by a monitor's condition carries only the monitor's name, not its numeric ID. Names need not be unique, so whatever handles the action cannot reliably tell which monitor produced it. Actions should carry the originating monitor's ID, with a clear marker value when no monitor applies.

Right now the action object in this header stores the monitor's name in a fixed 256-character buffer through SetMonitorName. The condition action's constructor gets that name from the manager's m_MonitorName. Nothing records the monitor ID. Consumers that need to find the task or monitor, which the control object keys by ID, would have to match on the name. That is fragile and may be ambiguous. I'm adding a uint32_t m_MonitorId with a getter and setter next to the name. It defaults to SCA_ALL_ONES, so actions that never set it read as naming no monitor. That matches how the agent code already uses SCA_ALL_ONES for "no particular monitor". The header therefore needs SCA_Limits.h.

The condition action constructor takes the ID as a new parameter and sets it. The manager passes m_Monitor's ID, or SCA_ALL_ONES when there is no monitor. Every other caller of that constructor probably needs a look too. A test should check two things. An action queued from a monitored condition reports that monitor's ID. A freshly made action with no monitor reports all ones.